The game state of the adventure engine lives in process-wide globals today: the script lines, program counter, current scene, exits, item tables, inventory, flags and data folder. Every part of the engine, including the item picture code, reads and writes those globals directly. That makes the state hard to reason about. Saving a game or taking back a move cannot simply copy the state, and the drawing and listing code can't be exercised against a state built just for a test. The state should be one value that the main routine owns and passes explicitly to the interpreter, the parser and the picture code.

The picture code reads globals directly. `itemPictures` takes only a count function and then checks `ItemSlots`, loops over `ItemSlots`, loads graphics from `DataFolder` and builds its list from `ItemNames`. `VelmoratSceneItemPictures` wraps `VelmoratSceneItemCount(CurrentScene, item)`. `VelmoratInventoryPictures` passes `VelmoratInventoryCount`. `VelmoratItemCloseUp` builds its path from `DataFolder`. Once the globals become members of a `GameState` value, none of these can reach them anymore. Each one needs the state handed in.

The pictures only read state, so I take `const GameState&` everywhere in this file. `itemPictures` gets `game` as its first parameter. The two public wrappers pass lambdas that capture `game` by reference and call `game.sceneItemCount(game.CurrentScene, item)` and `game.inventoryCount(item)`. Those member functions replace the free `VelmoratSceneItemCount` and `VelmoratInventoryCount`. I could instead have `itemPictures` compute the counts itself from a flag. That would fold two callers into one branching function, though, so I keep the `std::function` count parameter as it is. It is the same shape the parser's `namesOf` keeps, now also taking `game`.

The behaviour must stay exactly as before. It still returns an empty `Text` when `ItemSlots <= 1`, item slot 0 is still skipped, and at most `kMaxItemPictures` pictures are drawn while every counted item is still listed. The row and column arithmetic does not change, and the "N x name" form still applies only when the count is 2 or more. Because the lambdas capture `game` by reference, they must not outlive the call. They don't, because `itemPictures` uses them synchronously. `VelmoratItemPictureName` does not touch state and stays free of it.

Every caller has to change with this. The parser's `lookAtItem` now calls `VelmoratItemCloseUp(game, item)`. Whatever code calls the scene and inventory picture functions, probably the interpreter or the main loop, must pass the state too. The header declaring these functions needs the new signatures and must include `GameState.h`. It is also worth checking for any other users of `VelmoratItemCloseUp` that would still compile against the old signature if a stale declaration lingers.

A test should build a `GameState` with a few item slots, names, a data folder, a current scene and inventory counts. It then checks that the returned list from both picture functions matches the old formatting, including the comma separators and the "2 x" prefix. Further checks are that a state with `ItemSlots` of 1 returns empty text, and that `VelmoratItemCloseUp` returns false when the picture file under the given data folder does not exist. Two independent states should produce different lists, proving nothing is read from a shared global anymore.